When a gradient line in the line description gives a position that is not after the gradient line before it, the compile accepts it with no notice, so authors never learn that their profile is out of order. The compile log should warn about such lines without changing anything the compile writes.

Right now `lettore_corpo::pendenza` fills plan cells up to `e`, which is probably the cell of the new line's position. It then records `g0_` and returns. It never compares the line with the gradient line before it, so a line whose cell is at or before the earlier one's goes by unnoticed. I want to keep the place and position of the previous gradient line in the reader, in `previous_line_` and `previous_position_`. When a previous line exists and `e` is no greater than the earlier position divided by 50 and rounded with `arrotonda`, I call `note_profile_order` with `at_`, `p`, the earlier line and position, and `f_`. The speed and adhesion profiles in the run phase get the same cell-based check. I compare cells, not raw positions, because cells are what the fill uses. The warning must not touch what gets filled or written.

The first gradient line has no predecessor. `known` starts false, so it never warns. Tests should pin down a few cases. Two lines that round to the same cell give one warning. A line at a lower position gives one warning. Lines in order give none. The compiled output must be byte-identical whether or not a warning is raised.